The percentile calculation over elapsed-time buckets is written out twice: once privately in the rollup code and again in the value-rollup query code. The two copies can drift apart, so that percentiles from different queries might disagree. One shared implementation is wanted, so that every caller ranks buckets in the same way.

Today `Percentile` sits in an anonymous namespace in this file. It computes the rank as the ceiling of count × percent / 100, clamped to at least 1. It then walks the ordered bucket map and returns the first bucket whose running total reaches that rank, or nullopt if none does. The other query file carries a byte-for-byte copy, because the anonymous namespace keeps this one out of reach. I am moving the function out of the anonymous namespace so that it gets external linkage. The other file deletes its copy, includes collector/store/SqlRollups.h and calls this one. I prefer this to keeping two copies, because it cannot drift and the behaviour stays the same.

The header probably still needs a declaration of `Percentile` with a matching signature. The other file must not keep its own definition, or the link fails with a duplicate. A test should check several things: the clamp, so that count 0 or a low percent still returns the first nonempty bucket; ceiling rounding at exact boundaries; and nullopt when the bucket totals fall short of the rank.